When a quoted string in a strings file contains a UTF-8 lead byte whose sequence is broken off early, the reader consumes whatever bytes follow as if they were continuation bytes. That can be the closing quote, a line feed together with the next line's entry, or plain ASCII text. A single bad byte can then corrupt or hide neighbouring data. The broken sequence should become one U+FFFD replacement character, and the byte that interrupted it should still be read normally. Bad lead bytes should still be syntax errors.

ReadUtf8Char takes the lead byte and works out how many continuation bytes to expect. Then, for each one, it only checks AtEnd before masking the next byte with 0x3F and advancing m_pos. A sequence cut off by the end of the text already yields U+FFFD. A sequence cut off by any other byte does not: the quote, '\n' or letter is folded into the value and consumed. So ReadWideQuotedString loses its terminator and keeps scanning into the following text.

The fix belongs in that loop. Before using a byte, I check that it is a real continuation byte, meaning its top two bits are 10 ((next & 0xC0) == 0x80). If it is not, I return U+FFFD without advancing, so the offending byte is left for the next read. This mirrors the existing end-of-text case. I prefer this to making the truncation a syntax error, because the documented behaviour already treats a truncated sequence as a replacement character rather than an error. Bad lead bytes keep throwing as before. The header comment on ReadUtf8Char needs the same update.

The tests should cover several situations. A two-byte lead before the closing quote should give "a" plus U+FFFD and leave " next" unread. A three-byte sequence with two of its bytes present should give a single U+FFFD. A four-byte sequence broken by 'z' should give U+FFFD followed by z. A valid é followed by a broken lead should keep the é. With line breaks allowed, the '\n' should survive into the value. With line breaks disallowed, the '\n' should now raise "Illegal EOL found inside quoted string." instead of being swallowed. Finally, calling ReadUtf8Char directly on a broken lead followed by 'A' should return U+FFFD and then 'A'.